Text conversion between UTF-8 and UTF-16 and the runtime error type sit inside the UI toolkit today. Code below the UI, such as the product database layer whose errors the search window catches, has to reach into the toolkit just to throw an error or convert a path. These basics should live in the shared base layer so non-UI code can use them without depending on the toolkit. The Win32 form must keep building and behaving exactly as it does now.

The Win32 form includes the toolkit's runtime error header and its win32 UTF-16 header. It calls Utf16 unqualified because the helper currently lives in toolkit::win32, the same namespace as the form. The form uses it for the window caption passed to CreateWindowExW and for the list's text set through SetWindowTextW. It throws RuntimeError with kErrInternal when window creation fails. None of that behaviour needs to change. Only the place these names come from changes.

I am moving the conversions into base, in a header whose name marks it as Windows-only, and the error type into base as well. In the form I will write base::Utf16 explicitly rather than add a using-declaration. A using-declaration would hide where the function comes from, and the other Win32 files are getting the same explicit qualification. The caption call gets longer, so I will rewrap the CreateWindowExW arguments. The form still throws RuntimeError and kErrInternal unqualified from inside toolkit::win32. So the toolkit errors header I include instead must probably bring that name and the toolkit's error codes into the toolkit namespace. I still need to check that it does, or this file will not compile.

Every other includer of the old headers has to follow: the controls, the adapter, the platform file, the Qt files, the runtime library, and the search window. The search window catches base::RuntimeError. The Win32 window tests need the same switch: base::Utf8 when reading the clipboard, and base::RuntimeError in EXPECT_THROW. The existing tests should pass unchanged in behaviour. That covers a caption and clipboard text round-tripping through the conversion, and an out-of-range column header or row still throwing the moved error type.